Two integration tests for the delivery-run form each carry their own copy of the same fixture code. Both build a batch of pending delivery notes for one zone, with their lines and stock reservations, and both drive the form through the same steps to load that zone. The copies have already drifted apart in small ways, and any schema or form change has to be made twice. I want one shared test-support piece that both tests use. Each test should still choose its own note count, line count, numbering prefix and zone.

Right now this test builds its own fixture rows. A local `id(n)` formats identifiers as "0066" plus an eight-digit number plus "R". `filas()` then builds, for each of `kComprobantes` notes, an INSERT into V_MV_CPTE for zone `kZona` dated today. For each of `kLineas` lines it adds an INSERT into V_MV_CPTEINSUMOS and one into V_MV_RESERVAS, cycling through articles 1001, 1010 and 2010. Every statement ends in "\n", and the whole string goes to `EmbeddedDb`. Separately, `SavesTheRun` loads `frmReparto` and validates NUMERO with its current text, VEHICULO as AE321JK and CHOFER as 1. It then switches to tab 0, puts the zone in Zona_Desde and calls `CargarCPTE`.

The throughput test does almost the same thing with prefix "0055" and zone MASIVA. It joins statements with "\r" inside a BEGIN TRANSACTION batch that it runs through an `ado::Connection`. Its `armaYGraba` repeats the same validation sequence. The duplication is the real problem: two hand-kept copies of a long column list for three tables. The copies already disagree on small details, such as the BL value on the note header and whether the line description carries the line number.

I'll pull the row generation into a small value type under `support/`. It holds the note count, line count, numbering prefix and zone, and it exposes `id(n)` and an `inserts(separator)` that returns the statements joined by the caller's separator. The separator has to be a parameter because the two callers feed the text into different places: one wants newlines for `EmbeddedDb`, the other wants carriage returns inside its transaction batch. The form setup becomes a free helper that takes the form and the zone, since both tests run exactly the same six steps. Adding another fixture mode to `EmbeddedDb` would also be possible, but it would tie the database fixture to one test scenario. The throughput test also doesn't go through `EmbeddedDb` at all, so that route wouldn't remove the duplication.

This file still uses `id(n)` further down, in its batch-trace checks and queries. Rather than edit every call site, I'll keep a one-line `id` that forwards to the shared instance. `kNotas` is built from the existing constants, so the counts stay where they are declared. The drift between the copies needs a deliberate decision inside the shared generator. I need to check whether any assertion depends on BL or on the description text. These tests probably only count vouchers, reservations and run rows, but I'll confirm before settling on one value.

In the throughput test, `preparaBase` becomes a single Execute of "BEGIN TRANSACTION \r" followed by the shared inserts, then COMMIT. I need to check that the first statement still comes after a separator the way it did before, since each statement used to be prefixed with "\r". The shared piece also has to be added to the test target's sources or headers in whatever build file lists the support files, and that needs a look.

Tests should show that nothing changed behaviourally. `SavesTheRun` must still see `LblCpteSeleccionados` equal to `kComprobantes` after the shared setup. The parameterised `LeavesEveryVoucherWholeOrUntouched` should still find every voucher either fully saved or untouched. The throughput test should still load the full batch. If either fixture's identifiers or zone came out different, those counts would fail, so they work as the regression check.